When the controller answers one upgrade record twice and never answers the next record, the duplicate can be taken as the missing answer, so an upgrade could look successful when the controller never acknowledged that record. Over a TCP stream, such a transfer should end as unanswered, with the no-reply event last. Over raw Ethernet, the unanswered record should be resent until it ends as unanswered, with the same result as other failed upgrades. This needs to be pinned down by tests.

The upgrade tests already drive SendUpgrade through scripted controller answers and check the final result and the event sequence. On the TCP stream they cover a lost link, and on raw Ethernet they cover a run that ends in -3 with a fixed list of stream events. None of them has the controller answer a record twice. That leaves open whether a late second copy of record 1's answer is matched to record 2. Both links have to treat that copy as record 1's and keep waiting for record 2. I want each link to show the outcome it gives here.

To produce this, the simulated controller needs a switch that makes it send every answer twice. I call it answerTwice and, on TCP, turn it back off afterwards so later steps are not affected. I pair it with a script that probably answers record 1 and stays silent for record 2. On TCP the expected end is COMM_E_NO_REPLY with CBE_NO_REPLY as the last stream event. That case waits out a time-out, so I wrap it in ScopedClockScale(50), the same speed-up the link tests use only for silent cases. For raw Ethernet I expect -3. The exact event list has an extra {2, 99} entry compared with the plain failing run, which records that record 2 was resent before it ended as unanswered.

Other link tests change alongside this work. They add refused-block and stopped-after cases, and they clear the controller's records between links so the block counts are not carried over. The Ethernet answer-pattern table gains a note about chunks that cannot be told apart. Those belong with this work but are separate from the duplicate-answer case. Here I only pin down the final result and the events.